When a wall playback object is destroyed while one of its playbacks is still running on the SDK side (for example because the stop call was refused both when the playback was closed and again during teardown), the SDK later reports the end of that playback. That report carries the gone object as its user value, and the end callback emits a signal on it, touching freed memory. The end report must be ignored once the wall playback it names no longer exists, so a refused stop cannot lead to a crash later.

Today wallPlaybackEndCallback casts the SDK's user pointer to CWallPlayback and, if it is non-null, emits MatrixPlaybackEnd on it from the SDK's thread. The destructor calls stopAllWall and cleans up the matrix handles, but if the SDK refuses the stop, the playback keeps running and still holds this object as its user value. When it finishes, the callback dereferences a dead object. The queued connection to onMatrixPlaybackEnd does not help, because the emit itself already runs on the dead object.

A QPointer does not fit, because the callback only gets a raw void pointer and runs off the GUI thread. Instead I keep a process-wide set of live CWallPlayback pointers, guarded by a mutex. The constructor inserts this and the destructor removes it first, before stopAllWall. The callback holds the same mutex across both the membership check and the emit. So a destructor running at the same moment on the GUI thread cannot finish while the signal is being posted. The emit only queues an event, so holding the lock over it is cheap and cannot deadlock against the slot. One edge case remains: a new object created at the same address would pass the check. That is probably acceptable here, but it is worth knowing about.

The test should build a playback in storage that it owns and can wipe, start one wall playback, and script P_Client_StopPlaybackByTime to fail twice. It then destroys the object and checks that exactly two stop calls were made. Next it zeroes the memory and finishes the playback on the fake SDK. It waits for the stream to go away and processes events, with no crash and no stray delivery.